Loading a large ADIF logbook keeps one record per tag next to the file's text, and that record is 16 bytes. A logbook with tens of millions of tags therefore holds more memory in tag records than the whole log is worth. The per-tag footprint should be cut roughly in half. Every tag must still unpack to exactly the fields it was loaded with. Unusual tags (very long values, odd declared lengths, their own type, failed tags, far-off names) must survive intact. Reading a loaded value stays as cheap as it is today.

Today StoredTag is four 32-bit words. They hold a full 31-bit tag offset, a 31-bit value length, a 20-bit comment length, a 10-bit tag length, a 21-bit name index plus one, the kind, the data type, a 4-bit length excess and a few flags. Anything that doesn't fit goes to LoadedText::extras. That Extra keeps only the declared length, comment length and name index, and the rest is still read from the packed words. For real logs most of those bits are wasted. Offsets climb steadily, values and comments are short, and the kind, data type and time-field flag depend almost entirely on the tag's name.

So I take two things out of the per-tag record. First, the name-derived facts: known, isTimeOn, and the default type with and without a length. These go in a NameFacts entry kept once per name. The parser fills it when it first indexes a name, from what it already describes (known, isTimeOn, entryType, prefixType). Second, the absolute offset. I keep an anchor offset for every block of 64 tags and store only a 20-bit delta from it. With that, one 64-bit word holds the delta (20 bits), tag length (8), value length (11), comment length (6) and excess (3). It also holds hasLength, hasType, name index plus one (11), a 2-bit role (field, end of record, end of file, failed) and an extra bit. I could instead have shrunk each field inside the 16-byte layout. But the offset and the type are the real waste, and only per-name facts and anchors remove them.

Since much more now falls outside the short form, Extra stores the whole TagFields, and the packed word of an extra tag carries only its role and the extra bit. That role lets LogDocument::fill tell end of file, end of record and failed tags apart without unpacking. It no longer tests tagLength() == 0 or kind(). A failed tag always goes to extras, because packs refuses a zero tag length.

The edge cases sit at the bounds. A delta must be non-negative and below 2^20. A tag opening its block has delta 0 by construction, so even an offset near 2^30 packs there. Tag length must be 1 to 255, value length below 2048, comment below 64, and excess 0 to 7. A marker must have no name, length or type, data type TypeMarker and declared length 0. A field's name index must be in nameFacts and name index plus one below 2048. Its kind must match known or user, its time flag must match, and its data type must equal the name's type for its hasLength case. If a tag gives its own type that equals the name's, it still packs, with hasType set. A different type goes to extras. Anchors depend on tags arriving in file order, and push records the anchor before packing.

Around it, LoadedText gets clearTags and reserveTags, so anchors and extras are cleared, and anchors reserved, together with tags. The madvise call for the tag buffer moves into reserveTags. discardData must clear nameFacts. LogDocument can no longer compute a value from tagOffset() itself. It goes through a new valueAt, which reads straight from the word and falls back to fields() for extras. The cached loadedSource_ and loadedBase_ go away. Other readers of tagOffset(), kind() or shortComment() probably need a look.

The test should run each bound on both sides: the largest values that fit, and one past each limit for value, comment, tag length and name. It should cover a declared length above, below and far above what was read, an own type differing from or equal to the name's, and an offset too far from its anchor versus one opening its block. It should include a marker and a failed tag. Each case must unpack to exactly what was pushed, and the test should check whether it packed.